Reading and writing text files line by line in an 8-bit code page is slower than it needs to be. For each line, a read first scans the buffered bytes for the line's end and then converts them in a second pass. Writing the common case, text that maps one to one onto bytes, also goes through the system's conversion. Nearly all such text is plain ASCII, or Latin-1 under Windows-1252. That text should be found and converted in a single vectorised pass. Results must stay exactly the same, with anything else still handed to the system.

Today a line read from a file buffer makes two passes. It scans the bytes for a zero, CR or LF, then hands the run to a conversion routine that widens it again. On the way out, the SSE2 helpers only answer whether a whole block is direct: DirectBytes for sixteen bytes, DirectUnits for eight units. They cannot say where inside a block the first problem sits, so they cannot find the end of a run. DirectSet also asks a function-local static for the active code page on every call for CP_ACP. I want one routine that scans and widens an 8-bit line in the same pass. I want a matching routine that narrows UTF-16 for as long as the code page maps units one to one, and that also measures the text as it goes.

First I turn the bool helpers into mask producers. OtherBytes and OtherUnits return one bit per byte, or two per unit, for everything that is not direct. LineStops does the same for zero, CR and LF. DirectBytes and DirectUnits stay as thin wrappers, so Widen16 and the other existing callers keep their behaviour. WidenLine then loads each block, computes both masks, and widens the block unconditionally. When the block holds a stop, only the not-direct bits below the first stop count, which I get with (stops & -stops) - 1. I handle the tail by pulling the last block back to count - 16 rather than dropping to scalar code. That overlap is sound because the bytes it revisits already held no stop, and rewriting their units writes the same values. Below sixteen bytes a scalar loop does the work. With 32 or more bytes and PlatformWideVectors set, an AVX2 version does the same thing 32 bytes at a time. For Direct::None, every byte counts as not direct, so *clean ends up false and the caller falls back.

Narrowing cannot use the overlapping trick, because the text's length is unknown: reading past the terminating zero could touch an unmapped page. Instead I align and read only whole aligned blocks, which never leave a page the string already touches. The routine steps unit by unit to a 16-byte boundary, then eight units at a time. When the address is 32-byte aligned and sixteen units of room remain, it hands off to an AVX2 loop. An odd address skips the vector path entirely. The stores write a full block, 8 or 16 bytes, before checking for an end. That stays within the destination because the loop conditions keep i + 8, or i + 16, at or below capacity. The header has to say that bytes past the result are scratch. The AVX2 pack works per 128-bit lane, so it needs a permute to bring the halves together. AddressSanitizer would report the aligned over-reads, so the vector narrowing is compiled only when it is off. For Ascii the C1 test must never fire, which I get by comparing against 1 under a zero mask.

The active code page cannot change while the process runs. DirectSet therefore reads a namespace-level constant set at start-up and becomes inline, which keeps the hot path free of the guard check.

Elsewhere, the line reader needs somewhere to widen into before it knows the run length. That means a builder call that returns room which a later reserve will not move. The writer probably calls the narrowing routine first and falls back to the system only for what remains, which still needs a look. The builder's Record should also stop going through TlsGetValue and its last-error save, and slow paths should move out of line so the entry check stays cheap.

Tests should cover line lengths from 0 through 15, 16, 31, 32 and 33, with a stop on both sides of each block boundary. They should check bytes 0x80 to 0x9F and high bytes under both ANSI outcomes. For narrowing they should use odd, 2-, 16- and 32-byte-aligned starts, capacities that cut mid-block, zeros and non-direct units at every lane, and compare results against the system's conversion.